Reading the program's small record files is not pinned down where it matters most. A numeric field that starts with a sign, has leading zeros, a stray second point, trailing letters, an exponent written with E or D, or an absurdly large exponent must be read exactly as the program always has. Halves must round to even, and values out of range must be rejected rather than wrapped. A missing, damaged or unwritable settings or state file must be reported with the file's name, and must never be created, overwritten or lost. Wage text must survive a save.

The storage tests today cover the record rows through a parameterised suite, RecordReading, which checks what each state file turns into. They do not look at the numeric field reader on its own. They do not say what happens when a file is missing or a write fails, or what becomes of wage text the record format cannot hold. Those are the cases where the program could silently lose a user's settings. I want them stated as tests next to the existing suite, reusing the StorageTest fixture and the FakeFileSystem.

For the field reader I am testing RecordReader on one field at a time, asking for nextWhole bounded to INT16_MIN..INT16_MAX and for nextCurrency. A table of tuples keeps the cases readable: the field, the expected whole and the expected money, with an empty optional meaning out of range. The rows to include are these. "+000123.50" gives 124, and "-32768.5" gives -32768, so halves go to even in both directions. "-32768.51" rounds past the bound, so there is no whole, but it is still money. "1.2.3" stops at the second point. "12abc" and "12e" stop at the letters. "25e-1" and "1.5E2" take an exponent. "2d-1" takes a D exponent too. "-" and ".5" are degenerate. "0.00004999" and "0.00015" check that money rounds half to even at its last place. Huge exponents must not hang or overflow. A zero mantissa with a huge exponent is zero, and a tiny exponent underflows to zero. "1e999999999999" and a 23-digit number have no value at all.

For ConfigFile, reading a missing file must return Outcome::Missing with the bare "File not found" problem and must not create the file. Creating it is the caller's job, through write, and the written defaults must match the config-defaults.ewg fixture byte for byte. An older "v2.41" file is read as Updated with its settings applied. When the rewrite fails because the file system is read-only, the failure has to come back in rewrite.reason with the path appended, and the old bytes must stay on disk. A later write must fail the same way. Damaged records must name the fault: a switch value of 99999 gives "Switch out of range", and a truncated row gives "Too few fields".

For StateFiles, ReadSaved and ReadPrev on an empty directory report "File not found" with the file's path. Prev comes back Unusable, and reading must never write Prev.ewg. WriteSaved against a failing disk must return ok false with "No space left on device for /Saved.ewg" and leave the earlier contents untouched.

The wage case is subtler. Box text that the record can store and give back whole should come back as typed, like "  12.5 an hour" or a long number ending in ".5". Text it cannot give back whole should come back as the box would show it once left. That covers an embedded quote, a trailing CR LF and a very long integer, which come back with two decimal places. I loop over typed/kept pairs, write with WriteWage, read with ReadWage, and compare both mainEntry and advancedEntry. I also check that PrevWrittenAt is empty when no Prev.ewg exists.

The test file needs the RecordReader header plus optional and tuple. The host start-up and timer tests are being reshaped into table and script form at the same time. I will probably need to check that the messages they expect, such as "Version not recognised for /Config.ewg", agree with the problems these storage tests pin down.